The bot editor's behaviour around typing is not checked the way a player actually uses it. A name typed into the bot list's field could be completed, matched to another bot, or undone by a letter-case-only difference. A value still being typed into a box might not be what gets saved. A refused open could leave the list and the file out of step. Each of these should be covered by keyboard-driven tests.

Today EditingTest::rejectedOpenKeepsListAndFileTogether queues the .bak path as the answer to the open dialog and triggers mnuOpen directly. It then calls choose(5), checks that box 4 reads 0.200000, sets slider 3 with setValue(1) and triggers mnuSave. Finally it expects no messages and a BotAccuracy[5]=0.050000 line in the file. Because it never sends a key event, the combo's completer, its editingFinished matching and the focus-out handling never run. Those are exactly where a typed name or a typed value can go astray. I am making the list keep typed names (no insert, no completer, no match on editingFinished) and committing box edits before a save. So the tests need to drive focus and keys the way a person does.

I am adding a keyboard-driven TypingTest, built on a Player helper. The refused-open case moves into it as a data-driven refusedOpenKeepsListAndFileTogether, next to tests for failed loads and blank names. I am dropping the old slot and its declaration from EditingTest so the same check is not kept twice in a weaker form. The new version still has to pin down three things after a refused open: the save shows no message, the list still reads the same file, and a save writes the chosen bot's value into that file.